Saving the Worker journal today needs the whole journal as one contiguous buffer, and checking the file on disk means reading all of its bytes into memory. For a large journal that costs a full extra copy at both points. The save should take the journal in parts, and the on-disk check should need only a digest of the file, without loading the whole thing.

Right now writeJournalFile takes a single std::string_view, and stageAndRename writes it with one WriteAll. Before that happens, every piece of the journal has to be joined into one string. I will change the parameter to a const std::vector<std::string>& and write each piece in order, stopping at the first error. Everything else stays as it is: the temporary file, fchmod, FullSync, close, rename and the error prefixes.

readExactFile reads the whole file, up to kMaxJournalBytes. It becomes exactFileSHA256, which reads a fixed-size block at a time into a SHA256Hasher and returns the lower-case hex digest. It retries on EINTR and fails with base::ErrReadLimit once the running total passes kMaxJournalBytes. The header comments change to match, and callers of the old read probably need to compare digests instead of bytes, which still needs a look.

The existing tests call writeJournalFile with a plain "{}". That argument would no longer convert to a vector, so they change to pass {"{}"}. The directory-mode and "create Worker journal directory: " checks stay the same. New tests should check that several pieces come out concatenated in order, and that the digest of a known file matches.